Opening a very large JPEG is slow. The viewer decodes every pixel before anything appears, even when the picture will only be shown at a half or less of its size to fit the window. I want a quick first look for that case. When the fitted picture would be shown at a half or smaller, a smaller version should appear right away, with correct orientation and colour profile, and sharp enough for the size it is shown at. The full decode can follow. Other formats, CMYK pictures, damaged files and pictures shown near full size should load as they do today.

Today `picture_load` reads the whole file, makes a decoder, and decodes every pixel of the first frame. For a big JPEG that means allocating and filling a buffer for tens of millions of pixels, even when the window will scale it down by four or eight. libjpeg can decode at 1/2, 1/4 or 1/8 through the scaled DCT, and that costs far less. So I'm adding a separate entry point that the caller tries first. It returns null whenever it doesn't apply, and the caller then falls back to the full load. I'm not folding this into `picture_load` because its error reporting, animation handling and other formats should stay as they are, and the caller needs the full picture afterwards anyway.

The new function reads the file. It gives up if the sniff finds a bundled format, and also unless the decoder reports `img::Container::Jpeg`. It takes frame 0 and reads the orientation. For orientations 5 and up it swaps width and height, because the zoom the caller computes has to match how the picture is displayed. It rejects zero sizes and anything over `img::kMaxPixels`. It asks the caller's `fitZoom` callback for the fitted zoom and goes on only when that zoom is positive and at most 0.5; a NaN fails the `zoom > 0` test. It picks the largest denominator from 8, 4 and 2 for which zoom × d ≤ 1, so the reduced picture is never smaller than what is shown. `ReducedSize` returning false covers CMYK and frames that cannot be reduced. The colour transform is applied only when its input is Bgra32; otherwise it returns null rather than showing wrong colours. Then it decodes into freshly allocated pixels, applies the transform, reorients, and records the reduction and the full size.

Other pieces are needed. `Picture` holds `reduction`, `fullWidth` and `fullHeight`. `picture_width` and `picture_height` report the full size, and new pixel-size accessors report the size of the buffer. The Frame interface gains `ReducedSize` and `CopyReducedPixels`. The JPEG decode sets `scale_denom` and scales its damaged-row bookkeeping, so that `RowsDecoded` uses the scaled block height and the height and width after an error are rounded up by the denominator. In the reduced path I treat anything other than `kOk` as failure, which includes a partial `kFalse`. Damaged files are then left to the full decode, which shows whatever rows survive. Callers that draw pixels probably need a look, because the pixel size no longer equals the reported size when a first look is held.

Tests should pin down the following:
- The choice of denominator at zooms of exactly 0.5, 0.25 and 0.125, and slightly above each.
- Null for zooms above 0.5, for non-JPEG files, for CMYK and for truncated data.
- Correct full and pixel sizes with orientation 6, where the sides swap.
- Pixel dimensions rounded up for odd sizes.